Every read of a single setting re-reads and re-parses the whole settings file from disk. Code that reads many keys in a row therefore does a lot of repeated work. Reads should be cheap when the file has not changed. Every read must still see every earlier write, including writes made by another process.

Right now readValue and writeValue both call readLines on pathOf(location) and get a fresh vector of lines each time. So a burst of lookups parses the same file over and over. I want to keep the parsed lines per path, inside the store, and reuse them only when a stat of the file matches what I saw last: the same device, inode, size and nanosecond mtime. Any rename-replace, truncation or write will change at least one of these. If the stat fails, or the path is not a regular file, I drop the entry and report that the file does not exist. An empty cached vector never counts as a hit, so empty files are always re-read.

I keep the cache behind a pimpl held in a mutable unique_ptr. That way the header stays light and the const readers can update it. Because of this I need an out-of-line destructor and move constructor. writeValue still copies the lines before editing them. Tests should cover these cases: write then read returns the new value; an outside rewrite that keeps the same size is picked up; a deleted file reads as empty.